Prices on the market chart can come out with the wrong number of decimals. Some of this is because the current price is handled as a float, and some is because the order overlay's entry, follow-up and level-line tags ignore the symbol's price precision. For a low-priced coin or a finely ticked pair, those labels can read differently from the ticker bar and order entry. The chart should show every price at least to the symbol's known precision and keep the full value of the live price.

Right now `render` and `draw_price_pane` take the live price as a `float`, even though the candles are doubles. That loses precision before the value ever reaches the price line or its tag. Separately, `draw_order_viz` formats its axis tags and level-line labels through `format_price` with no notion of the symbol's decimals, so a pair with many decimals can show a tag that is cut short or uneven next to the rest of the app. I'm switching the price parameters to `double` and giving `draw_order_viz` an `int decimals` that defaults to -1, meaning none known. The default keeps any other callers compiling unchanged. The helpers `price_tag` and `draw_level_line` pass that value down to `format_price`.

The viewer needs to know the decimals without widening `render` again, so I'm adding a public `price_decimals` member that the caller sets, next to `price_stale`. `draw_price_pane` passes it to the overlay, and the high/low labels should probably use it too. Callers elsewhere also need work. `PanelChart.price` becomes a double and gains decimals and a stale flag. Main fills the decimals from `PriceDecimals::of` and the stale flag from `MarketLogic::stale`. Whoever owns the `ChartViewer` still has to assign `price_decimals` each frame, and I need to check where that happens. Tests should cover a few things. A price tag with decimals 8 keeps all eight places. With -1 it formats as before. A price beyond float precision survives into the tag unchanged.